After a new record is saved from an edit dialog, the list refreshes but does not land on the new row, so the user has to hunt for what they just entered. Screens also have no way to refuse or ask for confirmation before the save's transaction opens. Both are wanted.

Today write() runs the insert with command.exec() and drops whatever the statement returns. After the save, saveClicked() refreshes the list and locates m_keyValue only when the dialog is not new. For a new row, m_keyValue is still null, so nothing is known to locate. I want the insert to read its result with command.scalar(). If the declared insert ends in "RETURNING id", a non-null value becomes m_keyValue. The locate condition then no longer needs the isNew() test: it checks only that a key exists and the list is not empty. Inserts that return nothing keep the old behaviour, because the null check leaves m_keyValue alone.

For refusals, I add a virtual hook that defaults to true. It is called after the completeness check and before m_conflict is reset and the transaction opens, so a screen's own messages or questions never run inside a write. A test should pin down that a new row becomes the current one after save.